The test file for the desktop app defines its own private fake conversation runner. That fake records each call to the runner interface, answers with scripted errors, and lets a test wait for a particular call. Other desktop tests now need the same fake, for example tests for session-open recovery and echo-status clearing. Copying the class into each file would let the copies drift apart whenever the runner interface changes. The fake should be shared, so every desktop test records and scripts runner calls the same way.

Right now this test file holds `FakeRunner`, a final implementation of `runnerActions` in an anonymous namespace. Every override turns into a named string that goes through `call`. `ApplyVoice` encodes the action as an int followed by "@" and the expected revision. `StopTask` records "StopTask" and always returns true. `call` appends the string under `mu`, notifies `cv`, and returns whatever error is scripted in `errors` for that string. `WaitFor` blocks for up to five seconds until the string appears. Because of the anonymous namespace, no other test file can reuse it.

The app side is gaining behaviour that needs runner-driven tests: open-session recovery, dropping a notice when a session ends, and clearing echo status when a new runner is installed. I want one fake that any desktop test can include. So I'm moving the class, without changing its behaviour, into a shared header, `internal/desktop/fake_runner_test.h`, in the `qv::desktop` namespace, and including that header here. I'm not inventing a new mock framework. Tests here already assert on exact call strings like "ApplyVoice 3@7", and changing the recording format would break them for no gain.

I still need to check a few things. The header must carry the includes the class relies on: mutex, condition_variable, map, vector, string, algorithm and chrono. It should not sit inside an anonymous namespace in a header, since that would give every including file its own copy. The build rules probably need the header listed for each test target. After the move the file still uses `Gate`, so its own includes stay. The existing tests should pass unchanged, which shows the move kept the string formats and the scripted-error lookup as they were.